A saved server is listed as its user name, a ">", then its host or friendly name. Because the entry is split at its first ">", a user name that itself holds ">" (such as "a>b") puts the wrong user in the user name box and the wrong host behind the connection. A friendly name holding ">" has the same risk. Choosing any listed entry should give back exactly the user and host that were saved, whatever characters the names contain.

Today ServerEntry joins user and label with a single ">", but nothing takes an entry apart the same way. edtHostnameChange uses indexOf to find the first ">", puts the text before it in edtUsername and treats the rest as the host. ServerLabel in the command context header also takes everything after the first ">". A user "a>b" on host "db.lan" therefore reads back as user "a" and host "b>db.lan". I want to move building and splitting into one small shared place, commands/server_entry.h, with SplitServerEntry returning a ServerEntryParts of user and label. It should split at the last ">" rather than the first. Host labels do not hold ">", so "x@y>z>10.0.0.1", "a>>h", "root>" and ">" all come back exactly as built. Text with no mark should count as both user and label, which matches what happens now.

A friendly name can hold ">", though, so splitting at the last mark cannot decide "ana>Prod > EU" by itself. ServerLabel will take the user name field as well: if the entry begins with that user and ">", the rest is the label; if not, it falls back to the split. edtHostnameChange already looks up the saved server in friendly-name mode, so there it can take both user and host from the match. It should set edtUsername only after that lookup. Callers of the old one-argument ServerLabel still need a look. The tests should pin the round trip for each awkward case above, the friendly-name cases, and a user field that does not begin the entry.